The device Add/Modify dialog's model list offers every SDK adapter, including ones whose library failed to load. A device added for such an adapter can never log in. Only loaded adapters should be offered. A stored device of an unloaded adapter should still show its model when modified.

Today the CDeviceAddDialog constructor walks GetFirstSdkInfo/GetNextSdkInfo and adds a row to cmbModel for every SdkInfo, valid or not. Picking an adapter whose library did not load creates a device that never connects. The search dialog already filters this way, so the Add dialog should match it. I'll skip any entry whose sdk.valid is false. The row building moves into a small AddModelRow helper, because the same row is needed again in InitDevice.

Filtering alone breaks Modify. A stored device with DevFac pointing at an unloaded adapter would find no row, findData would return -1, and the combo would show nothing. So in InitDevice, when findData misses and GetSdkInfo(m_info.DevFac) succeeds, I add that adapter's row before selecting it. The field is already locked when modifying. The test registers an invalid adapter 5. It checks that Add lists only the loaded facs and that Modify of a device with DevFac 5 shows "Brisolt" in a disabled combo.